In the alpha-beta node search, a local value is set up before the column loop but only matters on the cut-off path, where it is simply overwritten and returned. It misleadingly suggests a tracked best score. Remove the clutter without changing what the search returns.

Today `TSearch::Node` initialises `result` to `alpha` when `kMaximising` holds and to `beta` otherwise. Its only use is inside the Step 4.6 cut-off: there it is reassigned to `beta` (maximising) or `alpha` (minimising), `Restore(entry)` runs if `floating_` is set, and `result` is returned. So the initial value is never read on that path. Probably nothing after the loop, in Step 5, reads it either, but I still need to check. A reader would take the variable for a running best value, as in a fail-soft search, and it is not one.

I will return `kMaximising ? beta : alpha` directly after the restore. `Restore` only resets the position cells, so it cannot change `alpha` or `beta`, and the returned value stays the same. I am not turning `result` into a real best-value tracker, because that would change the search's semantics. A test should pin down three things at a cut-off: a maximising node returns `beta`, a minimising node returns `alpha`, and when `floating_` is set the position is restored to its entry cells.